Two test files each carry an identical private copy of the helper that rebuilds the temperature-bisection enclosure the way the solver does: from the saturation temperature and saturated band values below Pc, and without them above it. Duplicated test logic can drift apart silently. We want one shared definition that both tests use, with no change to what the tests check.

Right now this test file and another one each define `enclosureFor` in an anonymous namespace, and the bodies match exactly. When P is not below `g_fluidData.Pc`, it calls `encloseTargetTemperature` with NaN for the saturation inputs. Otherwise it takes `calcTsat(P)`, solves the saturated liquid and vapour volumes, and passes Ts along with the band's enthalpy or entropy. If the solver ever changes how it builds the enclosure, two copies would have to be kept in step. A fixture header under tests/common gives us a single place for it. I make the function `inline` so that including the header in several test translation units does not break the one-definition rule.

Because the header owns the function, it has to include what the body needs by itself: cmath, fluid data, state functions, the certified temperature bisection header, saturation and volume. Each test then includes it in place of its local copy. I keep the `!(P < Pc)` check as it is, so a NaN pressure still goes to the branch above Pc. The header comment also notes the solvers that use this bisection. No new test is needed, since the existing tests must still pass and produce the same results.